Several source files, including the Wine multi-monitor end-to-end test, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, a format check flags these files, and any later edit that reformats them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so formatting checks come back clean and future edits stay small.

The monitor test is correct as it stands, but a few of its lines are laid out by hand. The `WaitUntil` assertion that waits for the "Form1" window is one long line. The two `m_bed.Xrandr` steps in `kSteps` that move DUMMY1 to the left and back to the right each keep the whole lambda on one line, the first on the same line as its step name. The `reg add` call for `ScreenSaveUsePassword` breaks its arguments at a different point than the formatter would. Other files have the opposite problem: `MonitorBed`'s setup chain, the `sscanf` call in `Monitors()`, the `CreateWindowExA` call, the `User32Entry` statics and the `SaverRule` comments are wrapped or aligned more tightly than the configured limit needs.

I'll run the formatter over each affected file and keep its output unchanged, rather than re-wrapping lines by hand. Hand edits tend to drift from the formatter again, and the point is that running it leaves nothing to change. Inside the braced `kSteps` initializer, the formatter spreads the two long lambdas over several lines. That looks heavier than the neighbouring one-line steps. I could shorten them by pulling the argument vectors into named locals, but that changes code, not layout, and this pass should be formatting only.

Since only whitespace and line breaks move, every test should compile to the same thing and behave as before: the same xrandr sequence, the same registry value, the same window waits. There is nothing new for a test to pin down. The check is that the tests still build and pass, and that the formatter, run in check mode, reports no differences in these files. Other files in the project may have the same drift and probably need the same pass.